The list of the 14 demo bitmaps, with their file names and load order, is written out three times: in the texture loader, in the data-generator tool and in the test support. These copies can drift apart without anyone noticing. The list should be defined once and shared by all three.

Today the texture loader keeps a private textureFiles table that pairs each global slot with a "Data/..." path. The bitmap tool has its own bitmapNames array and its own bitmapCount of 14. The test helpers have a third name list, testBitmapNames, and an inline textureSlots array that they use to zero the globals. Nothing ties the three orders together. If an entry were reordered in one place, the tests could still write and check files in the old order.

My plan is to let a shared header own bitmapFiles and bitmapCount. The texture header will include that header and export the slot array, textureSlots, sized by bitmapCount, so that textureSlots[i] receives bitmapFiles[i]. loadTextures then walks both arrays by index and still stops at the first failure. I am not putting the pointers into the shared header, because the tool should not depend on GL globals. The tool and the tests then drop their copies, and the tests reset the real slots through textureSlots. A test should check that every slot loads the image written for bitmapFiles[i] at the same index.